The party picker is tied to the honor tracker. It takes a HonorTrackingFrame pointer, includes the tracker's header, and calls InsertMemberRow on it directly. So the picker cannot be built or tested without a full tracker, and it reaches into the tracker's internals. The picker should only report each added member's party slot and row back to whoever opened it, with the behaviour unchanged.

Today HonorFileFrame stores its parent as tracker_. In OnOpen, once AddSavedCharacter returns a PartyAddition, it calls tracker_->InsertMemberRow(added->slot, added->row) and then closes. That one call is the only reason the picker knows the tracker's type. I can replace it with a callback that takes the slot and a const PartyRow&. The parent then becomes a plain wxWindow*, used only for window ownership. I prefer a std::function over a small interface class because there is just one call site, and a lambda in AddPC that captures this and forwards to InsertMemberRow is enough. A wx event would also work, but it adds an event type for a single direct call.

The header now needs <functional>, <cstddef> and gm/honor_party.h for PartyRow, and it can drop the HonorTrackingFrame forward declaration. The .cpp no longer needs the tracker header. I move the callback into added_. The lambda captures this, so it relies on the tracker outliving the picker. That should hold because the tracker is the picker's parent and wx destroys child windows with their parent, though it is worth confirming. The behaviour to keep is that the callback runs only when an addition succeeds. A test should build the picker with a recording callback, activate a row, and check the slot and row it receives, and also check that a failed addition never calls it.